The network settings dialog freezes the UI while it opens. Before the window appears, it reads the board's name, network address and netmask, MTU, NTP servers and cluster-defined status in one blocking call on the UI thread. With a slow or unresponsive board, the whole application hangs. The dialog should appear at once with empty fields, allow only Close (or Cancel in view mode) while the board is being read, and then fill in the values and enable the usual buttons. If a read fails, stop there, keep what was read, and offer the read-failed button set.

Today ShowNetSetDialog sets its window texts and then calls GetNetSetting before it shows the fields or the window. That member function clears m_ref and then reads the values one after another from Board(): GetCHNName, GetNetworkSetting on kEth1, GetMTUInfo, GetNTPSetting and GetClusterDefinedStatus. It writes straight into m_ref and m_bClusterDefined. A failure only traces the error and clears a flag, and the later exchanges still run. Only when all of that has returned does the dialog show its fields and pick View, Edit or ReadFailed. Every exchange with the board happens on the UI thread, and that is why the window stalls.

Other dialogs are already moving to a worker read through StartRead. CdlgProgramInstall does it for its installed list, and CdlgMain uses it for the dump info and checks IsReading. I want this dialog to work the same way. ShowNetSetDialog should reset m_ref to empty, show those empty fields, and set a new Reading button mode. That mode leaves only Close, or Cancel in view mode. Then it should show and raise the window and call StartRead. The worker part has to avoid dialog state, so GetNetSetting becomes a static function. It takes the board and the slot, which are captured on the UI thread as Board() and Slot(), and returns a small struct with the NetSetting values, bClusterDefined and bRead. The completion callback, NetSettingRead, copies those into m_ref and m_bClusterDefined, refreshes the fields and picks the button mode. It uses m_bViewMode rather than the parameter, so I need to check that ShowNetSetDialog stores m_bViewMode before the read can complete.

I could keep the member function and just hop threads inside it. That would let the worker write into m_ref while the UI reads it, so returning a value and applying it on the UI side is cleaner. I am also changing the failure behaviour. The comment says each failed exchange has already shown its message, so carrying on after a failure could show several error popups for one broken board. The first failure now returns whatever has been read so far, with bRead left false. The failed lambda traces the text and returns the partial read, and each call site becomes a single return. A side effect is that strMtu is now set unconditionally after a successful GetMTUInfo instead of sitting in an else branch. The header comment for the struct has to say that values read before the failure are kept.

There are edge cases. In Reading mode every editing button must stay disabled, or Setup could submit the empty m_ref. The worker captures a reference to the board, so the board has to outlive the read. The dialog's lifetime against a pending callback is up to StartRead; I should check what it does if Close is pressed mid-read, since Close is the one button left enabled. The cluster trace now prints ulSlot instead of calling Slot().

Other files need to change too. The header gets the Reading enum value with its comment, the NetRead struct, the static declaration marked as running on the worker thread, and NetSettingRead. The comment on ShowNetSetDialog should describe the new flow. SetEnableButton needs a case for Reading.

Tests should check several things. The window shows immediately with empty fields in Reading mode. A successful read fills all fields and gives Edit, or View in view mode. A failure in GetNetworkSetting stops before GetMTUInfo is called, keeps the name, and gives ReadFailed. When the cluster status is read successfully, bClusterDefined is set from the comparison with kClusterNotDefined.